Test hooks that inject database or file faults are installed and cleared by hand: a raw pointer is set on DbVerbindung, and a global callback is set on Dateischreiber. If an assertion aborts a test early, the hook is never cleared and leaks into later tests. We want these hooks scoped to their owner, so they are always restored when the owner goes away.

Right now this test builds a DbVerbindung::Fehlerprobe, sets it with DbVerbindung::SetzeFehlerprobe(&probe), runs NewSQL or OpenTab, and then calls SetzeFehlerprobe(nullptr). If anything fails in between, the global keeps pointing at a stack object that no longer exists. Anweisungsbremse in another test file only avoids this with a destructor it writes itself, and Dateischreiber::VorDemUmbenennen has to be reset by hand. Each hook has its own ad-hoc lifetime rule.

I am moving all of them behind a shared seam type in base/Pruefnaehte.h. Prüfnähte::datenbank.setzen takes the probe by value and returns an object that removes the hook when it is destroyed. The probe type becomes Datenbankprobe with three members, so aggregate initialisers elsewhere need a third {}. Here I keep an explicit beenden() right after the call. That ends the fault before the expectations on RecordsetIsOpen and EmptyTab run, and the guard is still the fallback if the test bails out early. The test should check that the error codes and the empty-table state are unchanged.